Wide geometric pen strokes are currently rendered by a local routine that unions floating-point convex pieces: segment quads, join wedges, polygonal circles for round joins and caps, and dashes cut in floating point. The result does not match the pixel coverage of the shared wide-line rasterizer used elsewhere in the GDI code. Wide lines drawn through this stroking path should come out identical to that shared implementation for solid and dashed styles, with caps, joins and the miter limit honoured. Rendering should be consistent across entry points and should not rely on a second, diverging stroker.

Today, when the pen is geometric and wide, StrokeFigures computes a dash pattern through GeometricPattern, scaled by the square root of the logical-to-device determinant. It then strokes each figure itself. If there are no dashes it calls StrokeWide directly. Otherwise it extends square-capped open paths by half the width, switches them to flat caps, splits the path with DashPieces, and strokes each piece. StrokeWide works in doubles. It emits a quad per segment, bevel or miter wedges or polygonal circles at joins, and round or square caps, and feeds each one through ScanPolygons with WINDING into the SpanBuilder.

The trouble is that this is a separate stroker from the one in platform/gdi/wide_lines.h. Its coverage comes from float polygon edges, and circles are approximated with EllipseSegments, so its pixels differ from the shared rasterizer's. It also carries its own dash-splitting and square-cap-lengthening logic, which is worth a look against the shared version. Keeping two strokers means the same pen can draw differently depending on the call path.

I plan to delete CirclePolygon, AddConvex, WithoutRepeats, StrokeWide and DashPieces, and route everything through StrokeWidePolyline. I fill a WidePen with the width, pen.style, dc.state.miterLimit and the same GeometricPattern dashes, so the dash lengths keep their existing scaling. Each figure's points are rounded to device POINTs with RoundDevice and passed along with figure.closed, bounds and fg. I could have kept the local float stroker and only tuned it, but that keeps the duplication alive. Handing dashes, caps and joins to one implementation is the point of the change.

On edge cases: WidePen.width is an int. I clamp the width with std::min against 1 << 20 before the cast so a huge transformed width cannot overflow, and a fractional width truncates. Rounding to integer POINTs drops sub-pixel positions, which is presumably how the shared rasterizer expects its input. Repeated points, zero-length figures (previously a round dot when caps are round), closing-point duplicates and degenerate dash patterns were all handled locally before. I need to confirm that StrokeWidePolyline covers each of them, including the guard against absurdly fine patterns, since the local kMaxElements cap goes away with DashPieces. I reuse a single pts vector across figures to avoid reallocating.

Other work follows from this. GeometricPattern must return lengths in the units StrokeWidePolyline expects. Helpers that only the removed code used, such as EllipseSegments, kPi, PointD usage and the std::array or cmath includes, may now be unused here and should be checked. The cosmetic branch and CosmeticPattern are untouched. WidePen's field names and types need to match what the header declares.

Tests should pin down that wide solid strokes with flat, square and round caps, and with bevel, miter and round joins, produce the same spans as drawing through the shared wide-line path. They should also cover the miter limit switching a sharp corner to a bevel, dashed wide lines including square caps and closed figures, a zero-length figure with round caps, and a very large width that hits the clamp without crashing.